When a table is hosted through a lobby server, the lobby does its own registration beside the game and works out fill and play state from the game's local-network announcement. So what the server lists can drift from what the table really is, and the registration can outlive the game. The wanted outcome: the game registers its own table, and the lobby, both windowed and headless, shows the invite code and the reachability status that the game reports on its existing lobby link.

Today the game session accepts the game's link on port 9001 and treats it as a link the game never writes to. Its read handler calls Receive and throws the bytes away, and the link only matters for whether it is open. To let the game report its invite code and its status, I make the read handler keep the bytes and split them into lines. Each link gets its own unfinished tail in a map keyed by socket, because more than one game can hold a link at once. Every complete line goes to an onLine callback without its line break. The tail entry is erased in linkGone so a dead socket leaves nothing behind. A game that never writes still counts as running, exactly as before.

The input is untrusted, so I cap line length at kMostLine. A line longer than the cap is never passed on. If the unfinished tail grows past the cap, I swap it for a filler of kMostLine + 1 spaces. That way the buffer stays small, and whatever arrives up to the next newline is still too long and gets dropped. The following line then starts clean. host also has to pass extra arguments after the three fixed words, for the lobby server and private flags, with an empty default so existing callers keep working. Tests should check lines split across reads, several lines in one read, one line of exactly kMostLine versus one byte more, recovery on the line after an overlong one, and that tails are kept separate per link.